When a dual-duct or packaged system's heating source is cleared while the building's loop-needs answers are cached in an open scope, the building keeps reporting the old water-loop needs. For example, it still says a hot-water loop is needed after the terminals are taken off it. Loop-need answers should follow such adjustments just as they do when no scope is open.

Today AdjustComponents sets the preheat source to hsNone for packaged systems and the terminal source to hsNone for dual-duct systems. It never tells the building. While a TXJLoopNeedsScope is open, GetNeedWaterLoop answers from FLoopNeeds, and that cache is only reset with fill(-1) when the last scope closes. So an adjustment made during writing leaves stale answers. I'll give the building a const ForgetLoopNeeds that clears the cache, and have the scope destructor call it too, so the reset lives in one place.

In AdjustComponents, a small lambda clears a source and records whether anything actually changed. It skips a null item and a source already at hsNone, so the cache is dropped only on a real change. I guard on FBuilding, since a system may have none. A test should open a scope, confirm that the hot loop is needed, adjust a dual-duct hot-water system, and expect the hot loop no longer to be needed.